Several comments in the header that declares the built-in assistant table and the line-parsing entry point hard-code facts about agent numbering. They speak of "the ten built-in assistants", of custom sources being "ids 10 and up", and of custom entry `source_id - 10`. The rest of the project is moving to a shared definition of where custom ids begin and how many built-ins exist, so these comments will go stale as soon as that boundary or count changes. The header's documentation should describe the built-ins and the custom-source range without baking in a number.

The header documents `builtin_agents()` as returning "the ten built-in assistants in id order". It documents `builtin_agent` as returning none for "ids 10 and up", and `builtin_source_globs()` in the same ten-agent terms. `prefilter_needles` says it is empty for custom sources "(ids 10 and up)". `parse_usage_line` says custom sources are dispatched to entry `source_id - 10` of `custom_sources`. These are prose promises tied to a literal boundary. Alongside this work the code is gaining a named boundary, `model::first_custom_agent`, plus a `builtin_agent_count`. Tests are being switched from `AgentId{10}` to that name, the seed registry is built from per-agent facts, and the scan message takes its limit from `max_custom_sources`. Once the number lives in one place, any comment that repeats it is a second source of truth that can silently drift.

So I drop "ten" wherever it describes the set of built-ins, leaving "the built-in assistants in id order". Where the custom range matters to the reader, I refer to it by the constant: ids from `first_custom_agent` up, and entry `source_id - first_custom_agent`. For `prefilter_needles` I simply say "custom sources", since the range is spelled out elsewhere and repeating it adds nothing. I considered keeping the literal next to the name. That would reintroduce the staleness I am trying to remove.

I leave the OpenCode mention as "id 4" in the `builtin_source_globs` comment. It names a specific built-in rather than the boundary, and its number is not what is being generalised here. Nothing in these declarations changes behaviour, so no new test targets this header. The related tests elsewhere already express custom ids through the constant and `test::custom_agent`. Those tests are what would catch a mismatch between the documented dispatch and the real one.